Encrypted old-format data files whose picture record has an odd total length, meaning the 2-byte length plus the picture text, are not produced the way the reader expects. In those records the last byte of the picture is left in clear, but it should be XORed with the even key. Test files built by the writer should match real scrambled files. Picture records need their odd last byte scrambled, while field and key records keep theirs as stored.

Today scramblePairs loops while i + 1 < length, so an odd-length run always leaves its last byte untouched. That is right for field records (27 bytes) and for the 19-byte fixed part of key records. A picture record is different: it is scrambled whole, and its trailing unpaired byte takes the even key. The header reader is gaining a three-way Stored mode and an OddLastByte choice in descramblePairs. The file writer needs the same distinction, or a round trip through oldDataFile and readOldHeader breaks for odd pictures.

I'll give scramblePairs a defaulted wholeRecord flag instead of a separate function, so the existing field and key callers keep their behaviour unchanged. The loop now runs while i < length. It stops at an unpaired byte unless wholeRecord is set, and it only touches the odd key's byte when i + 1 < length. Only the picture call passes true. A test should write an encrypted file with an odd-length picture and check the last byte is XORed with evenKey. An even-length picture should come out the same as before.